The demo's playback clock runs ahead of the audio at the very start. Before the sound server has played anything, it already advances, so the show can reach the end of the track while the last part of the music is still unheard. The clock should stay at 0 until the first sample is actually heard, and only then advance smoothly.

Today `smoothClock::position` records the mixer position and when it last changed. It then reports that position plus the time since the change, capped at one period, and never lets the result go backwards. After `restart` the stored position is -1, and once the mixer reports 0 the clock starts running on from it. If the mixer has not started the sound, or has mixed samples that are still in the server's latency, this extrapolation runs ahead of what is heard by up to a period. That offset probably carries through to the end, so the demo finishes early.

I will treat the input as the heard position, renaming the fields to say so. This value may be negative while mixed samples are still in flight. I will add the elapsed time only once that position is above 0. Before that, the clock reports the maximum of what it reported so far and the raw position, which keeps it at 0 for 0 or negative input. Capping the extrapolation, or clamping only negatives, would still run ahead from 0. Callers must now pass a latency-corrected heard position, and that still needs a look. A unit test should check that the clock stays 0 for a zero or negative position however much time passes, then follows the first positive position and runs on from it. An end-to-end test through a real sound server should confirm the whole tone is recorded before the demo exits.